The darkness tally in SampleMapped spreads its counts over four interleaved 16-bit tables and folds them into the histogram at the end. That adds code, a comment, and a compile-time check that ties kLineRows to 16 bits, all for a speed gain that is hard to justify. Please make the per-half darkness histogram simple and direct, with the same results and no 16-bit cap on kLineRows.

Right now SampleMapped fills each output row from the half's source and points. For the first `counted` points, which is `min(count, kLineRows)`, it increments `counts[v & 3][100 - grey]` in a local set of four `uint16_t` arrays of 101 bins. After the loop, if `counted > 0`, it adds the four banks into `darkness` as `int64_t`. The point was to break the memory dependency when neighbouring points fall into the same bin. The cost is the extra array, the summing pass, a `static_assert` that `kLineRows <= 65535`, and a `<cstdint>` include that the `uint16_t` relies on.

I'll increment `darkness[size_t(100 - grey)]` directly inside the same `v < counted` guard. The counts stay the same: the same points land in the same bins, and the final pass and its `counted > 0` check are no longer needed. I'm not keeping a two-bank variant or wider counters, because any banking keeps the merge step and a width assumption. Once `<cstdint>` is dropped, `int32_t` and `int64_t` are still used in this file, so I need to check that another include still brings them in. A test should compare the darkness histogram for a half whose points all share one grey bin and for a half with mixed greys, including `kWhite` and negative sources, and should cover `count` larger than `kLineRows`.